The matcher decides a match from minutiae alone. A print whose minutiae happen to line up with an enrolled one scores just as high as a true second impression, even when its ridges run at right angles to the enrolled ridges. Templates now carry a per-cell ridge orientation field, but matching does not use it. Under the alignment the minutiae suggest, the ridge flows of the two prints should be compared, and the result should weigh the score. Clear disagreement should pull the score far down, and callers should be able to see how well the flows agreed.

Today `matchTemplates` pairs minutiae under an alignment and turns the pairs into `paired`, `raw` and `similarity`. Nothing else about the prints affects the result. Meanwhile the template format is moving to a version that stores an orientation value per mask cell, quantised into `kOrientationSteps` steps over half a turn. Decoding refuses the older layout and any orientation set outside the print. So the data is there, and the matcher simply ignores it. Two prints with identical minutiae geometry but crossed ridges therefore score identically. That is the gap.

I don't want a second, independent alignment search over the orientation field. The minutiae already give a rotation and shift, and that is the right frame in which to ask whether the ridges agree. So for cells inside the first print's mask, I map each cell centre through that alignment. Where the point lands inside the second print's mask, I compare the two orientations after subtracting the alignment rotation. Orientation is only defined modulo π, so the natural measure is the cosine of twice the angle difference. It reads +1 for parallel flow and −1 for perpendicular flow, and wraparound near 0 and π needs no special case. Sampling every cell is more work than the decision needs, so I intend to sample a subset, probably about a quarter. I'll report both the mean agreement and the number of cells compared, as `orientationAgreement` and `orientationCells` in `MatchDetail`. When few cells overlap, the agreement should carry little or no weight rather than swing the score on noise. Strong negative agreement should cut `raw` sharply while leaving `paired` untouched, because the minutiae themselves still fit.

For the test I need prints with a real flow, not random orientation bytes. A helper will write a smoothly turning field into a template. Each cell centre is optionally mapped back to the source frame first, so a reimpressed copy gets the same flow rotated by the reimpression angle about the print centre and shifted. A second copy gets that flow plus a quarter turn.

The test should pin down several things. Agreement is above 0.9 for the true impression and below −0.9 for the crossed one. Enough cells are sampled, more than 40. The paired count is equal for the two copies, so the difference comes only from ridge flow. The crossed copy's raw score falls below a tenth of the true one's. Existing matcher tests probably need a check that random or empty orientation does not push genuine pairs under the threshold.